Passing a numpy array of float32, float64 or int16 samples to the Python bindings sometimes fails with a type error even though the dtype looks right, for example after a conversion such as astype. Any array whose element type is one of these three should be accepted. Arrays that cannot be used should still be rejected, with an error that explains what is required.

Today sampleTypeOrThrow takes samples.dtype() and compares it with py::dtype::of<float>(), of<double>() and of<int16_t>() through dtype.is. That is an identity check on the dtype object itself. An array produced by a conversion can carry its own dtype instance that is equivalent but not the same object, so a valid float32 array can fall through to the type_error. I plan to ask pybind11 whether the array is an instance of py::array_t<T>. That compares the element type by equivalence, not by object identity, and it keeps the function to one clear check per supported type. Comparing dtype strings or kinds would be clumsier and easy to get wrong.

Byte order is the edge case I need to handle. The equivalence check probably rejects non-native-endian arrays, and those would misread anyway with a raw view, so I want to keep rejecting them. The error message should now mention native byte order and report the actual dtype. Tests should cover an astype'd float32 array being accepted, int16 and float64 being accepted, a byte-swapped float32 array raising TypeError, and an int32 array raising TypeError.